When the program is asked to end with SIGTERM or SIGINT while a message box is open, it does not end. This is worst with a warning at start-up, such as a file named on the command line that is no model, because the main window that would normally close the program does not exist yet. A quit request should close any open box, or prevent one from being shown at all, so the program still comes up, writes its settings and exits normally.

Today ShowMessageBox builds a QMessageBox and calls exec(), which blocks in its own modal loop until the user presses OK. A quit signal probably only records a request that QuitRequested() reports. The main window normally acts on that request, but a modal box never learns of it. At start-up there is no main window yet, so the program waits on the box for good.

I check QuitRequested() first and return at once if a quit is already pending. For a quit that arrives while the box is open, I run a QTimer on a 10 ms interval, scoped to the function, that calls box.done(QMessageBox::Ok) once QuitRequested() is true. It runs inside exec()'s event loop and stops when the function returns. The header comment should say the call may return early. A test in a separate process passes a non-model file, waits for Setup.ini to be rewritten, sends SIGTERM, and expects a normal exit with code 0 and settings written by the window's end.